When a contour plot's grid is swept logarithmically in x or y, the plot still draws its rows and columns at even spacing across the data area. On a logarithmic axis, or whenever the samples are not evenly spaced, the contour lines then land in the wrong places against the axis. The crosshair's grid reading has the same error. A host that swept a direction unevenly should be able to pass that direction's sample values. The contours should then be drawn, and the cursor value read, where those samples actually sit on the X or Y1 axis.

Right now DrawContours divides the data rectangle evenly. Each cell in x is one cw, the width over contourNx − 1, and each cell in y is one ch, the height over contourNy − 1. Cell i therefore starts at I.left + i·cw and cell j at I.bottom − j·ch, and DrawContourCell gets those corners. GridValueAt uses the same assumption: it turns the cursor pixel into a fraction of the span times n − 1. That is correct only if the samples are evenly spaced in axis terms. A logarithmic sweep shown on a logarithmic axis may come out close, but any other pairing puts the contours in the wrong place.

I plan to keep the grid's optional sample values on the plot as contourXValues and contourYValues. Both stay owned by the host and are null when a direction is even. A single helper, ContourSamplePlaces, maps each value to a pixel through the same scaling the axis uses: log for a log axis, linear otherwise. It measures left to right in x and bottom to top in y. Both drawing and cursor reading use this helper, so they cannot disagree.

The helper returns an empty vector in several cases: the values are null, there are fewer than two samples, or any place comes out non-finite. A non-finite place can come from a NaN sample, a log axis with a zero limit, or limits of different signs. An empty result means the even spacing as before. Reusing the old arithmetic this way is safer than trying to place part of a sweep.

When drawing, each cell now needs both edges: x0 and x1 from places i and i + 1, and y0 and y1 from places j and j + 1. Adding cw or ch to x0 or y0 no longer works. Falling sample values have to work too, which means places that decrease.

On the cursor side, the plan is to bracket the pixel between neighbouring places and interpolate within that pair. A pixel beyond either end clamps to the nearer end, with e = 0 in the first cell or e = 1 in the last. A pair of equal places gives e = 0.

Tests should check:
- the reading on a sample and between samples;
- readings below the first and above the last sample;
- falling samples;
- a NaN sample falling back to even spacing.

The host side still needs a look. CPLOT probably has to report which direction was swept logarithmically, and the ends of a log sweep should land exactly on its limits so that a log axis does not gain an empty decade.